The OldVersionRun test fixture's exit_code helper fails on the Windows build. It refreshes a copy of the empty destination by overwriting it, and Windows' std::filesystem refuses that overwrite. The test should make a fresh copy on every platform, so the suite passes on Windows too.

Today exit_code copies `empty` to `again.mdb` in the test directory with fs::copy_options::overwrite_existing. Then it removes any old report and runs the command line against the copy. On the Windows build, std::filesystem treats two files on the same drive as one file. It then refuses to overwrite either with the other, so the copy throws instead of refreshing the destination. The fix I choose is to call fs::remove on the copy first and then do a plain fs::copy_file with no overwrite. fs::remove is fine when the file does not exist yet, so the first call works as well as later ones. This matches the next line, which already removes the report the same way.

An odd overwrite flag could work around it, but it would still hit the same faulty equivalence check. Remove-then-copy avoids that check entirely. The test keeps pinning down the same thing: each call starts from a fresh copy of the empty destination and returns the run's status.